Our file dialogs open modally through `exec()`, so tests that reach an open or save dialog either hang or cannot pick a file. Tests must be able to answer file dialogs with a chosen file, or with a cancel, without a dialog appearing. This is needed to cover the student CSV export and the photo import.

Today each command that asks for files builds a `QFileDialog`, applies the preset with `SetDialogFilter`, and then calls `dialog.exec()` itself. `AskPhotoFiles`, for example, returns `selectedFiles()` on Accepted and an empty list otherwise. That direct `exec()` blocks, so a test has nowhere to step in. I want one shared entry point, `ExecuteFileDialog`, that keeps that exact Accepted/empty behaviour and that every caller goes through. The photo import and the new CSV export will use it.

For the test side, I could subclass or mock the dialog, but commands create their own dialogs, so that reaches nowhere. A process-wide `std::function` hook is simpler. It receives the dialog already set up, so a test can also check the offered file name and title. I'll keep the hook as a function-local static to avoid init-order trouble. An RAII scope sets it with `std::exchange` and restores the previous hook in its destructor, which makes nested scopes unwind correctly; copying a scope is deleted. Tests should check that a cancel writes nothing and that a chosen file gets written.